Every screen takes its own ad hoc input struct. Each one repeats the profile service, the Bible service and the asset source in its own order and with its own optional fields, and some silently fall back to the global Bible singleton. The notes-list benchmark has to build these by hand for each screen. Screens should instead receive one shared, explicit set of app services, including a clock, so that wiring stays uniform and predictable across the app and the benchmarks.

Today the notes benchmark constructs NotesScreen sixteen times, fifteen inside the timing loop and once for the reaction measurement, each time with a brace-initialised inputs struct of profiles, bible and assets. NotesScreen keeps that struct and also falls back to BibleService::instance() when no bible is given. When it opens the editor, it copies each field by hand into NoteEditorInputs. Because of that, every new shared dependency, such as a clock, means touching every screen's input struct and every call site. I'm moving NotesScreen, NoteEditorScreen, ReaderScreen, BookmarksScreen and ReadingChartScreen onto a single ScreenServices bundle. Per-screen inputs keep only what is really per-screen, such as the note or the book and chapter. I'm not adding the clock to each inputs struct.

In this benchmark I build one const ScreenServices next to the profile service, pointing at the local bible, the local assets and Clock::instance(), and I pass it to both constructions. That needs the clock and screen_services headers. The bundle must outlive the screens. It lives on main's stack beside the services it points to, so that holds. Because the bible pointer is now required, the screen no longer falls back to the singleton, and any caller that passed null needs a look. A test should confirm that the editor pushed from the notes list receives the same services as the list itself.